The results chart keeps the main window's configuration in a file-level global. Only the window check uses it, and the reset routine exists partly to clear it. I want that state gone from the module, so the chart carries no stale window data between runs and the reset does less.

Right now `main_window_config` is a namespace-scope `platform::WindowConfig`. `main_window_open()` passes it to `platform::windowing().read_window_config()`, and `reset_results_chart()` sets it back to a default value. As far as I can tell, the read is only a yes/no check: on failure the function calls `stop("Window Not Open")` and returns false. Nothing else in this file reads the stored configuration. Keeping it global adds state that must be reset and can outlive a run for no reason.

I'll declare the config as a local inside `main_window_open()` and drop both the global and its reset line. Adding a reset hook would only keep the lifetime problem. The `<climits>` include probably has no remaining users, so I'll remove it, but I should grep the file to confirm no INT_MAX-style constant is still used. I still need to check that no other file declares `main_window_config` extern. A test should pin down that the check returns true on a successful read, and that it stops with "Window Not Open" and returns false when the read fails, before and after a reset.